Today the terminal keeps no history of a unit's settings. Pressing the erase button, once the operator says OK, wipes the unit's settings at once, and nothing is kept to bring them back. I want the File menu to open a journal of the terminals ("Журнал терминалов…") where kept values can be put back on the screen and then written to the unit. An erase should first read and keep what the unit holds. If that read fails, the operator should be asked again before anything is lost.

At present the main window's File menu has Open, Save, "Сравнить с терминалом", a separator and Exit. Button1Click goes straight from `app::Unit1Verify::confirmErase()` to setting `RequestMask` to the erase mask and calling `SendRequest()`. Apart from the terminal's answers, values reach the screen only through File > Open, which goes via `Verify->loadFile`. That path applies the values but does not mark them edited, so the operator is never led to write them back. The header therefore needs a new `OpenUnitJournal` action and its `OpenUnitJournalClick`. It also needs a `Journal` pointer, made the first time the journal opens and probably parented to this window, so Qt owns and deletes it; a `unique_ptr` alongside would risk deleting it twice.

I also add two entry points for the records code. The first, `restoreToScreen`, takes an apply callback, hence the `<functional>` include. It hands the callback to `Verify->restoreValues`, which works like loadFile and then marks every writable value as edited, so the later write is checked. The second, `eraseAfterSnapshot`, replaces the direct erase in Button1Click. It first takes a snapshot using the comparison's read through `startSnapshot`, which leaves the screen unchanged. If that read fails, it asks the operator again rather than erasing silently. There are edge cases to handle: the snapshot is refused while controls are still emptied, and a stored snapshot that lacks a writable value is refused as a whole, so it never blanks a field.

The menu test has to pin down the new layout: six File items, the journal action at position 3 with the text "Журнал терминалов…", and the separator moved to position 4. Tests should also check that a restore marks the values edited and that an erase goes out only after a snapshot has been taken or the operator has confirmed again.